Large CSV imports are slow and allocation-heavy. Every row builds a fresh set of item texts from its fields, so a big file spends much of its time creating and freeing strings. The importer should be able to map each row's fields into texts it already owns, with the same results as today.

Right now RowTexts creates a new CsvTexts for every row and copies in the field of each mapped column. An unmapped item, or one whose column lies past the end of a short row, keeps its default empty string. That works, but with very many rows each call allocates new strings. I want an overload that writes into a CsvTexts the caller passes in, so the importer can keep one object across rows and the strings can reuse their storage.

The catch is that a reused object still holds the previous row's values. So any item that is unmapped or whose column is out of range must be cleared explicitly, not skipped. I keep the returning version as a thin wrapper around the new overload, which keeps one code path and leaves existing callers alone. The header needs the new declaration. A test should fill a CsvTexts from one row, then reuse it for a shorter row and check that the items past that row's end come back empty.